Output files are written through a temporary file that becomes the real file at the commit. That needs a folder that accepts a temporary file. Some folders do not, such as a read-only folder or another user's folder, even though the file inside them can still be written. Writing to such a file should work.

The old content must stay until the commit, including when the run ends on an error. A new file must appear only at the commit. A symlink to the file and the file's permissions must survive. If no temporary can be made anywhere, the file must not be opened at all.

Today the pending-file functions (OpenPendingFile, IsFilePending, CommitPendingFile, RemovePendingFiles) probably put the pending content in a temporary next to the target and replace the target with it at the commit. That only works if the target's folder lets me create an entry. A folder that is read-only, or that belongs to someone else, can still contain a file I may write. In that case opening probably fails outright, even though the user has the right to write the file. The existing test for a missing folder already pins that nothing opens when the folder is absent. That must stay true.

The fallback I want is to keep the temporary somewhere else, in the system's temporary folder, and copy its content into the target at the commit. I considered writing straight into the target when the folder refuses a temporary. I reject that, because any error during the run would then leave the old file truncated or half written. Renaming the outside temporary over the target is not an option either. It probably crosses filesystems, and the folder does not allow replacing entries anyway. So the commit has to open the existing target, truncate it and write the new content in place. That keeps the same inode, which means a symlink pointing at the target stays a symlink and the target's mode bits are kept. A new file in such a folder can only be created at the commit itself, which is acceptable because nothing appears before then.

Several edge cases need to be pinned down. The first is an old file whose content is longer than the new, so that truncation is actually exercised. The second is a run that ends in RemovePendingFiles instead of a commit: the old file must be untouched and a new file must not exist. The third is the held temporary itself, which must be removed on both paths, because otherwise the system temporary folder fills with leftovers. The fourth is a folder that does not exist, which must not quietly gain a held temporary. The last is the case where even the system temporary folder is unusable, for example when TMPDIR points at a missing path. There the open must fail rather than fall back to writing in place. IsFilePending must report false whenever the open failed.

To test this I need a way to make the output folder refuse temporaries without relying on the test running as an unprivileged user. I plan a test support helper, RefusingOutputFolders, added in support/test_support.h. It is constructed with a path under which held temporaries go, and it reports the names it holds through HeldNames. The pending-file code probably needs a seam the helper can hook into. I still have to look at how the temporary folder is chosen so that the helper and TMPDIR both take effect.

The tests cover four combinations, driven by a table under SCOPED_TRACE: an old file or a new one, each either committed or ended on an error. Each checks that the target keeps its old content or stays absent until the commit, that the entry count in the folder matches, and that no held temporary remains. A separate test writes through a symlink to a 0640 file and then checks that the link is still a link, that the target has the new content, and that its mode is unchanged. A last test points TMPDIR at a missing folder and checks that no name opens and that the old file is left intact.

The missing-folder test gets an extra check using the helper, so that the fallback does not accept a folder that is not there.